Both the simulated camera and the account server carry their own private copy of the same event-bus subscription logic. It holds a weak link back to the service, a mutex, a null-once-stopped pointer, and teardown code in Stop(). The duplication invites the two to drift apart, and every new service that reacts to bus events would have to copy it again. One shared, reusable way to do this is wanted.

The bus keeps every handler for the life of the process, so a service cannot hand it a raw `this`. SimCamera and SimAccountServer each work around this with a private Subscription struct holding a mutex and a back-pointer, owned through a shared_ptr. The lambda captures a weak_ptr, locks it, takes the mutex, and returns early if the pointer is null. Stop() takes the same mutex and nulls the pointer, which both waits out a handler already running and turns later events into no-ops. Only the field name (camera vs. server) and the event handling differ.

I'll put that mechanism once, next to SimEventBus, as a small template owned by value in each service. It takes a handler that receives the service by reference, so the handler bodies only change from `->` to `.`. The camera keeps its deviceId filter inside its handler. The lifetime rules stay the same: the handler is not invoked once Detach() has run or after the link itself is destroyed. Detach() must still be called before the rest of Stop(), and it is harmless when Attach() never ran. A test should check that no handler runs after Stop() and that Stop() blocks while a handler is in progress.